The program needs to read LM75 temperature sensors through the Linux kernel's SMBus and hwmon interfaces, not only through the simulated board. The real path should hand the rest of the program the same 16-bit register word that the simulator already produces for a given milli-degree reading, with the same rounding and saturation. It should also hand over kernel read-word answers in the byte order the program expects.

Today Lm75Model::SetMilliCelsius in the simulator does the conversion inline, together with its constants and the FloorDiv helper. It floors milli-degrees to half degrees, clamps them to -256..255 halves, and shifts the count into bits 15..7. The kernel backend needs exactly this for hwmon's temp1_input values. Copying it would let the two paths drift apart, so I am moving it into the shared temperature-word file as one function. The simulator will call that function, and so probably will the hwmon reader. FloorDiv has to come along, because plain division truncates toward zero: -1 m°C must become -1 half, which is word 0xFF80, not 0.

The kernel's read-word puts the first byte received in the low half. The LM75 sends its most significant byte first, and the program expects the first byte in the high half. A small swap helper that masks each byte keeps this in one place. Tests should pin 0 to 0, 500 to 0x0080 and -1 to 0xFF80. They should check that values past either end clamp to 0x7F80 and 0x8000, and that the swap turns 0x1234 into 0x3412 and ignores any bits above the low 16.